The lot preview panel treats every lot the same, including lots that entered stock after the receipt's date, which a consumption for that receipt will not draw on. A user reading the preview can believe those lots will be used. Such lots should stay listed but be set apart in the preview, with a note saying they entered after the receipt and will not be consumed.

Right now TLotPreviewPanel::Show writes a note per row only for expiry: "expirat" when the line is Expired, "expira curand" when it ExpiresSoon, and nothing otherwise. The same flags colour the row, red for expired and amber for expiring soon. The lot reading elsewhere now puts lots whose entry date is after the consumption day into a separate EnteredLater list, and they are not drawn. The preview line will probably carry a matching EnteredLater flag. The panel has to show that flag or those rows look like ordinary usable stock.

I'll give EnteredLater first place in the note chain. A lot that entered later may also be past its expiry relative to that day, and "not consumed at all" is the more useful thing to say about it. The text will be "intrat dupa receptie, nu se consuma". For colour, these rows go grey (128,128,128) through an if/else-if, so they never pick up the red or amber. Bold for drawn lines stays independent of this. A late lot should never be drawn, so the two should not meet, and that still needs a look in how the preview lines are built.

A test should cover three things: a row flagged both entered-later and expired gets the entered-later note and grey text, an expired-only row still reads "expirat" in red, and rows with no flag keep an empty note.